The shared temporary-folder test helper is being moved from the TestHelpers namespace to Testing. Every test that still refers to TestHelpers::TemporaryFolder will stop building. Those references need to be brought up to date, this instance-socket test included, so the test suite compiles again.

In this test file, the InstanceSocketTest fixture keeps a member `runtime` of type TestHelpers::TemporaryFolder. The theSocketLivesInThePrivateRuntimeFolder test makes a local `temporary` of that same type and points TMPDIR at it. The helper is moving to the Testing namespace, so both spellings must follow it. Otherwise the file no longer compiles. Only the qualifier changes: the type's constructor, its path() method and its cleanup behaviour stay the same. The test bodies, including the loop over the 0755, 0750, 0770, 0711 and 0701 modes, are left untouched.

Many other test files use the same helper. Some use a fully qualified name and some pull it in with a using-declaration. Each of them needs the same rename. Keeping a TestHelpers alias would save those edits, but it would leave two names for one thing. After the rename I should probably search the whole project for any remaining TestHelpers references. No new test is needed: a clean build plus the existing socket tests passing is the check.